When a bank statement is saved, every counted row's postings are built from scratch. Each row re-derives its main account's analytic account and dimension books from its economic code, although statements repeat a few codes over and over. The save should do that work once per code and side per statement, and every row's postings and pair faults must stay exactly as they are today.

Today SettleStatement walks the grid and calls postingsOf(chart, header, cells, fault) for each counted row. The receipt and payment views pass lambdas or functions that go straight to ReceiptPostings or PaymentPostings. For every row those work out, through the chart, what the code's main side takes: the analytic account, the books of its dimensions, and for receipts through 201.03 the transit account. Rows repeat codes, so the same lookups run again and again. I'll create one CBankRowPostings per save, just before the row loop, built from the chart and header. postingsOf then receives that object instead of the chart and header and calls Receipt or Payment on it. The header comment has to describe the new signature.

Caching inside CChartFacts is another option. Tying the cache to the header and the statement keeps it scoped to one save, which fits better. The risk is that a cached side carries over values from an earlier row. The personal account and counterparty come from the header, which stays fixed through the save. The economic code and the kind of activity come from each row, so only what each dimension takes can be cached, never the values themselves. Tests should build mixed rows together and alone, with different codes, sources, activities, through on and off, and payment pair faults, and compare every field.